Compiling schemas is slower than it should be. The compiler's lookups keyed by a value's address, plus a few small parsing steps, cost more than they need to. A related problem is that a caller who already holds the schema in a shared pointer cannot pass it in without it being copied. We want compiling to be faster, with the same results and errors, and we want callers to be able to hand over a schema they already share.

Today the session tracks the shared blocks it holds in an std::unordered_set keyed by json::Value pointer. The compiler keeps its infos_, nodes_by_value_, made_ and met_blocks_ tables as std::unordered_map or set keyed the same way. These are hash tables with per-entry allocation, and they sit on the hot path. I'll switch them all to an address-keyed AddressMap from jsonschema/internal/address_map.h. held_blocks_ becomes AddressMap<bool>, which is still guarded by the mutex. SchemaInfo entries move into a std::deque so that their addresses stay put. Nodes to compile point at their SchemaInfo, so if the map held the entries by value, a rehash could move them and leave those pointers dangling.

compile_schema will take a std::shared_ptr<const json::Value> instead of a reference. That lets a caller hand over the schema without a copy, and the compiled result can probably keep it alive. The public compile gets a matching overload. The reference version wraps its argument with make_shared, which still copies, so only the new path avoids the copy. Tests should check that validators built both ways behave the same, and that session reuse of held blocks is unchanged.